The application base class has become a grab bag. Screen-saver handling (the -screensaver mode, the idle timeout taken from the desktop saver, whether the loop is idling) sits beside loading-thread progress, display startup, demo state and developer tools as loose members and flat accessors on one class. That makes each concern hard to read, reason about and test alone. The screen-saver state and the loading-complete flag should each be reachable as one coherent part of the app. Behaviour must not change: the command-line switches, the idle rules and the timeout calculation stay as they are.

Today the tests reach screen-saver state through accessors that live directly on the app: screen_saver_mode() after reading "-screensaver" from the command line, screen_saver_timeout_ms() after check_screen_saver_idle(), and screen_saver_idle() to see whether the loop has stopped for a desktop saver. Loading is marked finished with set_loading_complete(true). Each is a flat member of the base class. That class already pulls in a long list of headers and forward declarations and mixes many unrelated duties, including the threads it needs (atomic, thread).

The cause is that these pieces grew inside the base class and never got their own home. I am splitting them into parts the app owns: a screen-saver object, a loading-thread object, a main-display object, and others for the cursor thread, menu command clicks, the demo link and the developer tools. The app hands each one out by reference. The app header already shows this pattern: main_display() has both a const and a non-const overload, and display() reads through main_display_. So screen_saver() and loading_thread() should follow the same shape, and callers write app.screen_saver().idle() or app.loading_thread().set_complete(true).

I could keep the old flat accessors as forwarding wrappers so the tests compile unchanged. I would rather not. Two ways to reach the same state means two surfaces to keep in step, and the point is that the base class stops speaking for every concern. Updating the callers is a mechanical edit. The developer-key tests already moved the same way: overlay_on became developer_tools().overlay_on, and the using-declaration for playing_ went away in favour of demo_link().set_playing(true). So I update the callers directly.

Some things stay on the app. check_screen_saver_idle(now) remains the entry point the tests call, and so do read_command_line(), set_windowed_wanted() and window_procedure(). Only the state they leave behind moves. The edge cases in this file must keep holding. The timeout is the saver's seconds less two, and at least one second. Idling is refused in full screen, in -screensaver mode, and when no desktop saver service is set. Waking up from idle marks the tree dirty exactly once, and only when the saver is still active. In saver mode the app ends on input but tolerates three mouse moves. None of that logic should change. If the timeout or the wake-up repaint were lost in the move, these tests would catch it.

Other callers need the same treatment. The main-loop tests use loading_thread().complete(), and their total and loaded counters replace loading_total and loading_done. get_loading_progress() and wait_for_loading_thread() stay on the app. The header comment that pointed at display_error() now points at main_display().error(), and changed_3d_during_run() leaves the app. Production code that read the old names probably needs a sweep too, and I will grep for every old identifier.

For the tests in this file, the expectations should read exactly as before with only the access path changed. Keeping them identical is what shows the refactor moved ownership and nothing else. The table-driven command-line test still checks every switch against mode(). The idle step table still compares idle() before and after each check, along with the dirty-mark count. The three own-input cases (no input since tick 0, full screen, saver mode) and the no-service case keep their true/false results.